The match driver records each game's moves in DIR/game-K.csa and each engine's stderr beside it, but it gives no per-move account of time use. When an engine is close to its allowance, loses on time, or answers a ponder guess oddly, I can't see how long each answer took against what it was allowed, or how the search was asked for. I want a plain per-game file in the output directory, one line per timed answer. It should give the ply, which engine and side, the move, the think time, the allowance and how the search was started. The header comment should say where this file goes.

Right now playGame builds the two seats, has the referee play the game into the CSA stream, and returns the result together with engineOfBlack. Anything the referee learns per answer only ends up folded into the aggregate ThinkFigures, such as the largest think and its allowance. The referee side is growing a GameResult::answers vector of AnswerRecord entries. Each one holds the ply, the side, the move, thinkMs, allowanceMs, and the asked kind: "go", "ponderhit", or "miss". So the data exists, and this file only has to write it out.

I keep the result in a local PlayedGame and then write stem + ".answers" next to the .csa. Writing it here, and not inside the referee, keeps file naming in the driver, where stem is already built. The referee only reports sides, so I turn the side back into an engine number. Black maps to engineOfBlack and white to the other, printed 1-based to match the "engineE" naming. An empty move prints as "-" so the columns stay aligned for a simple whitespace split. The first line is a "#" header naming the columns. If the file can't be opened I throw a runtime_error, the same kind of failure as an unwritable record. I write the file after play returns, so crashed or timed-out games still get their partial list.

A test should check that a short scripted game gives one line per timed answer, with the right engine number after colours swap. It should also check that an empty move is written as "-".